On the app page, submitting the purchase form does not reach the payment gateway. The server answers with a redirect to the gateway's payment page, but the page's Content-Security-Policy only lets forms lead to our own origin, so the browser refuses the redirect. Purchases should work again.

Today `render` sets one fixed Content-Security-Policy on every page, with `form-action 'self'`. The purchase form posts to us, and our reply redirects to the gateway's StartPay page. Browsers apply form-action to that redirect target, so the navigation is blocked. The fix I want is narrow: keep the fixed policy for every page, and widen form-action only on the app page when `d.PayEnabled`, by adding the gateway's origin. Allowing a wildcard, or dropping form-action everywhere, would loosen every page for one flow. So I am moving the policy string into a static `contentSecurityPolicy(formOrigin)` helper. `render` calls it with no argument, and `pageApp` overrides the header after rendering.

To get the origin, I call `pay_->startPayURL("")` and keep everything before the first '/' after "://". If there is no scheme, or no path after the host, `end` stays npos and the whole string is used, which I should double-check stays sensible. The end-to-end purchase test has to drive a real browser through the redirect. I am also giving its stub gateway page an inline data: icon, probably so the browser does not make an extra favicon request to the stub.